The FTP client cannot use a server reached over IPv6. When the control connection runs over IPv6, every data connection (listings, uploads, downloads) still goes through PASV or PORT. Those commands can only carry an IPv4 address, so the data connection fails. The client should handle an IPv6 host, written with or without brackets, including one typed into the main window's host bar. Connecting, listing and transferring should work in both passive and active mode.

Today PassivePort always sends PASV and expects a 227 reply. It parses that with ParsePassiveReply but keeps only the port, because the data connection goes back to the control connection's peer. AnnouncePort advertises the listener with PORT, and PORT can only name an IPv4 address. ConnectPassive and the active listener also never pick up the control binding's IP version. I plan to check whether the control binding is IPv6 and, only then, send EPSV (expecting 229) and EPRT |2|. I'll keep PASV/PORT for IPv4 rather than switching wholesale, because some IPv4 servers may lack the extended commands. The EPSV reply parser has to be strict. It must find a parenthesised field with three equal delimiters, then a port from 1 to 65535, then a matching fourth delimiter. It must reject missing or misordered parentheses, port 0 or 65536, mixed delimiters, and a reply that names an address. The EPRT address should use the short IPv6 text.

For tests, I'll start the Python server on ::1 and skip when the machine can't bind the IPv6 loopback. At the network layer, each case makes three data connections (upload, list, download). The test should count exactly three extended commands and no PASV/PORT. Through the main window, typing [::1] should log "Connecting to 0:0:0:0:0:0:0:1.", list six.txt, and put EPSV on the wire.